The application object has no single place for tooltip-style hints. There is no one shared hint window, hint class, show-hint handler or set of delays. Forms and controls that want hints need one application-wide owner so hints behave the same across every window, as they would in a VCL-style program.

Today TApplication holds the title, the owned forms, the main form pointer and the default font. DestroyForms tears the forms down in reverse order, and the destructor does the same. Nothing owns hint state, so each control would have to invent its own. I want the application to own one THintManager and hand it out by reference through Hints(). I hold it in a unique_ptr rather than as a plain member so I can choose when it is built. In the constructor it comes after DefaultFamily(), so the hint window picks up the default font.

Lifetime matters. Forms may still talk to the hint manager while they are destroyed, so it has to outlive them. I declare hints_ after forms_, which means it is destroyed before the vector. But the forms themselves are destroyed by DestroyForms in the destructor body, so they are gone before any member dies. I still need to check that the destructor really calls DestroyForms before members go away. A test should confirm that Hints() is usable right after construction and that closing forms during shutdown does not touch a dead manager.